Two launcher test suites, the statutory return reports tests and the payslip data steps tests, each carry their own copy of the helper that reads back the opened report's parameters by position, along with the "(no value)" placeholder. The copies can drift apart. Tests should read passed parameters through one shared definition so they all agree on how values are rendered.

Today StatutoryReturnReportsTest has a static PassedParameters() that takes ReportDeclare::CurrentReport() and returns an empty vector if no report is open. Otherwise it walks report->Parameters(). For a QVariantList value it joins the strings with "|", or gives kNoValue if the list is empty. For any other value it gives the string, or kNoValue if the value is invalid. PayslipDataStepsTest holds a near-identical copy, differing only in joining with '|' rather than QLatin1Char('|'). It also exposes Parameters and kNoValue publicly so another test file can alias them. The duplication is the whole problem: the two copies already differ slightly in form, and nothing keeps them in step.

I'm moving the helper, the Parameters alias and kNoValue into a shared PassedParameters.h header. Both fixtures include that header and drop their own definitions. The aliases in the payslip test file that pointed at PayslipDataStepsTest::Parameters and ::kNoValue also go. The expectations in these tests should keep passing unchanged, since the behaviour is the same, including the empty vector when no report is open and the "(no value)" text. Other call sites that rely on the fixture-scoped names probably need a look.